When a transponder list is merged into the table, a satellite whose list mixes C-band and Ku-band (or Ka) transponders ends up as a single satellite. Unless every transponder is C or every one is Ka, all of them are filed as Ku, so the C transponders sit under the wrong LNB. Each band should instead reach its own table satellite, and new satellites should carry a recognisable band ending in their names. Nonsense values such as S-band frequencies, frequencies given in MHz, or absurd symbol rates should count as invalid instead of being imported.

Today the merge calls ValidTransponders to gather a source satellite's usable transponders, then BandOf picks one band for the lot. The result is C only when every frequency is below kCBandBelowMhz, Ka only when every one is at or above kKaBandFromMhz, and Ku for everything else. A list that puts a position's C and Ku transponders under one satellite therefore matches or creates a single Ku satellite. Its C frequencies get the Ku LNB, which the meter cannot tune. TableTransponder also accepts any frequency and symbol rate that round to nonzero, so a frequency written in MHz where kHz is expected, or an S-band entry, goes in as garbage.

I want to split each source satellite by band in one pass. BandParts replaces ValidTransponders and BandOf: it classifies each valid transponder with BandOfFrequency and appends it to the part for that band, creating parts in the order each band first appears. The merge loop then treats every part as its own source satellite. It matches with MatchingSatellite on position plus the part's band, clears on replace, creates a new record with the C LNB or the Ku LNB, and adds that part's transponders. I could keep a single band and only warn about mixed lists, but the table already keeps bands apart by LNB, so splitting matches how the table works. It also keeps MatchingSatellite unchanged.

There are edge cases. A satellite with no valid transponders must still meet its table satellite, because replace is expected to clear it. For that case BandParts returns one empty Ku part, and creation still skips empty parts. The `matched` count now counts per band, so its comment in the header changes. SourceBand becomes SourceBands and returns only non-empty bands. The import dialog has to list one target per band, joined with "; ", and fall back to Ku when the list is empty, the same way the merge does.

For validity I bound frequencies to 3000..30000 MHz, which covers the meter's C, Ku and Ka LNBs, and symbol rates to 100..70000 kS/s, the range the edit dialogs accept. The invalid-count comment changes from zero values to out of range.

Naming needs work, because two new satellites at one position would otherwise share a name. TableSatelliteName takes the band, drops a leading band word ("C-band", "Ku band", "ka BAND", "S-band") after the position text, and appends " C" or " Ka". Ku gets no ending. The band word is dropped only when a blank or the end follows it, so "C-bandit" survives, and only when something else remains, so "26.0E C-band" stays "C-band" plus the ending. The ending is skipped when the last word, split at blanks, '-' and '_', already equals it, as in "Galaxy13_C" or "Yahsat-KA". Truncation now leaves room for the ending and still backs over UTF-8 continuation bytes. If backing up reaches zero, I keep the plain cut so the name never vanishes. I trim trailing blanks before and after cutting so no "Ara C" has a stray space.

Tests should pin the new limits at their rounding edges: 2999500 kHz becomes 3000 MHz and is valid while 2999499 is not, 30000499 is valid while 30000500 is not, and symbol rates 99499 and 70000500 fail. A bare 12207 fails. The name cases should include the band word, the existing ending, cutting for C versus Ka, and the comma case becoming "Badr  Arabsat C". A mixed C/Ku satellite should produce two table satellites with the right LNBs.